In the silting-up model, a SiltingUpExpressions statement can produce a capacity V that is not a number, such as SQRT(-1) or 0/0, or one that is negative. The user needs a clear warning that quotes the offending statement and, for a negative value, gives that value with the date and row. The warning should appear once, not again on every step, so the screen output stays readable.

I want a test that makes a silting-up section whose expressions give V a bad value. I will use three kinds: SQRT(-1), 0/0, and a negative value reached through a helper variable, XV=2 with V=-XV. For each, the model runs two steps, on 20.5.2001 and 21.5.2001, and then I check the screen. The text I expect is "capacity V of the statement " followed by the statement itself. For a NaN the statement is then described as not a number. For the negative case the message should read "is negative (-2) on 20.5.2001 0 h (row ", which means the first step's date is the one reported.

The second half of the check matters as much. After the first match, the string "capacity V" must not turn up again, so the second step must not repeat the warning. I reset screen_ before each case. Whatever handles the reporting in the model probably needs a latch that survives between steps, and that still needs a look. The test pins down three things: the exact wording, that NaN is told apart from a negative value, and that the warning is printed once.